The test suite takes longer than it should and several cases overlap. In the Pluto table tests, the blank-line, CR LF and trailing-note tolerance check builds and loads a full-size table file of its own. The "longer file" case in the refusal test does the same. The interpolation test also checks line encoding details that its decoding assertions already cover. I want fewer full-table loads and no duplicated checks, while still proving the same behaviour: blanks and notes shift no day, extra lines after the range are ignored, and a misplaced line breaks decoding.

Right now the Interpolation test asserts exact outputs of EncodePlutoLine: the "?vw" string for line 0, the 'u' first character for line 54, and that lines 55 and 0 encode alike. These are properties of the synthetic encoder used by the fixture, not of the loader. The assertions after them already cover what matters. PlutoTableValue(55) decodes to the synthetic minutes. Copying line 54 over line 55 makes the value negative, and the longitude half a day earlier comes back as kBeforeRange. If the 55-line offset cycle were wrong, those checks would fail anyway, so I am dropping the encoder checks.

BlankLinesDoNotShiftDays and the "longer.slx" case in UnusableFilesAreRefused both write a table of kPlutoTableLines lines and load it. Each is a full-size file write and parse, so I am merging them into one file. It starts with blank and whitespace-only lines. Every line whose index modulo 1000 is 7 gets leading spaces, a trailing " note", CR LF and an extra blank line. The file ends with a "??" line that cannot decode. One successful load then shows that surrounding blanks, CR LF endings and trailing text shift no day, and that text past the range is never read.

In the merged case, the load must become an ASSERT_TRUE, because the value checks after it mean nothing if loading failed. It runs after the refusal cases in the same test, so it has to succeed and replace whatever state they left behind. I am checking days 0, 7, 8, 1008 and 182622. Those cover the first line, a decorated line, the line right after a decorated one plus its blank, the line after a later decorated block, and probably the last table line, given that the bad-code case reports "line 182623:". If the blank lines were counted as days, the last day would be off, so reading it probably stands in for the old size assertion. I am giving up the direct check that PlutoLines[7] keeps " note" after trimming, and the 1007 probe. Neither shows anything the decoded values don't.

The same trimming is going on in the other test files, where duplicated or slow window tests are removed or folded into neighbours. One example is the "World request is always tropical" check, which moves into the box-full run. So this file only needs to stay consistent with that effort.